When this runs under the address sanitizer, the sanitizer's own warnings about the command's unfamiliar stack can end up in the command's standard error. Commands should start without sanitizer noise in their output, so sanitizer builds produce the same stderr as normal builds.

The child entry function `command_entry` runs on a stack the address sanitizer never registered. It closes `theirs` if it is non-negative, then calls `become_command`, which clears the signal mask with `sigemptyset` and `sigprocmask` and goes on to become the command. Both functions are instrumented, so their stack accesses are checked against shadow state for memory the sanitizer knows nothing about. The sanitizer then writes diagnostics about that stack to fd 2, and by that point fd 2 is probably already the command's standard error.

The fix that touches the least is to mark just these two functions `no_sanitize("address")`, behind a small macro with a comment explaining why. I'm not telling the sanitizer about the new stack or turning it off globally. Any other helper these two call on that stack probably needs the same attribute, and I still have to check for those. The test to add: under an address-sanitized build, a spawned command's captured stderr holds only what the command itself wrote.